The "skip ports 2Eh and 4Eh" flag is a single process-wide global today. The chipset detector sets it, and the Super I/O probe chain reads it. Because every test, benchmark and CLI run shares that one value, each of them has to reset it by hand in setup and teardown, and a missed reset leaks state into the next run. I want the flag scoped to one detection run, so that the chipset detector reports it to its caller and runs stay independent of each other.

Right now `ChipsetDetector::identify` scans PCI devices on bus 0. When it names a device that is listed in `kSkipPorts2E4E`, it writes true into the global `skipPorts2E4E()`. `SuperIoDetector::identify` reads that same global when it builds `ConfigPorts`. The chipset detector tests, the Super I/O chain tests, the CLI tests and the benchmarks all clear the global in SetUp, in TearDown or before each case. That bookkeeping only exists because the state is shared across the whole process.

My plan is to remove the global and have `identify` take a `bool&` that it sets. I prefer an out-parameter to an internal member on the detector, because the caller owns the flag: the session keeps it across passes, and nothing ever clears it once it is set. The flag goes on `DetectionSession`. Since the Super I/O step runs before the chipset step, a newly set flag first takes effect on the next pass, and I'll note that in a comment so it doesn't look like a bug. `SuperIoDetector` reads its own `skipPorts2E4E_` member. The simulated board needs a public `skipPorts2E4E` field so tests can turn the skip on per board.

For this test file, the fixture holds a plain `bool skipPorts2E4E = false` and passes it to `identify`, which lets the SetUp and TearDown overrides go. The table-driven test still resets the flag before each case, because the fixture instance is shared across the loop. The tests should pin down two things. First, for each case the flag ends up equal to the expected `skipsPorts2E4E`. Second, the scan stops at the first named device, so a VIA device that comes later is never read and the flag stays false. The chipset line text, such as "Chipset:   Intel 450NX rev 255", must stay the same even though the detector now builds it from a label constant.